On Windows, raising the system timer resolution for our timing threads goes through a whole helper class. Its only job beyond making the request is to give it back during static destruction, which Windows already does when the process ends. Keep the one-time request and the thread priority bump, but drop the teardown work at exit and make the code smaller.

Today keepTimeOnThisThread holds a function-local static SystemTimerResolution. Its constructor calls timeBeginPeriod(1) and records whether that returned TIMERR_NOERROR. Its destructor calls timeEndPeriod(1) when the request succeeded, and it deletes copying. Because the object is a function-local static, the request happens once no matter how many threads call in. The matching release only runs during static destruction at process exit. The existing comment already says Windows drops the request at that point, so the destructor adds nothing except one more call during shutdown. I could keep the class and delete only its destructor, but then it would be a type with no purpose beyond a constructor.

Instead I'll initialise a static const bool from the timeBeginPeriod(1) == TIMERR_NOERROR result and mark it [[maybe_unused]], since nothing reads it. I'll move the comment next to it. Static initialisation is still thread-safe and still happens once. A failed request is still not retried, which matches the old behaviour. The HighestPriority call still runs on every call. I need to check that nothing else in the project refers to SystemTimerResolution. A test, if one is practical, should confirm that repeated calls from several threads make only one resolution request.